Opening a reveal game today needs a mutable course. This is only so the "which pictures have already been shown" bookkeeping can live inside CourseData. The screen can't open a game from a read-only course, and reloading the index resets the round.

The wanted outcome: the course stays read-only, and the record of used pictures lives with the caller, so that each picture still comes once before any repeats.

At present NextRevealPick takes a non-const CourseData and keeps RevealUsed and RevealUsedCount on it. LoadRevealIndex clears and sizes those fields, and RevealGame::Open takes CourseData& only to pass it through. I move the used flags and count into a RevealDraw value that the caller owns. NextRevealPick becomes (const CourseData&, RevealDraw&). Open takes a const course plus the draw, and the header needs course/reveal_index.h for that type. I keep the draw separate rather than storing it in the game, because a game is made fresh each time, yet the no-repeat round has to span games.

The draw resizes Used to the index size on each pick and resets once UsedCount reaches the count. An empty index still returns 0 before any of that, and Open turns the 0 into the "names no picture" fault. The form passes Context().session.reveal. Tests construct a local RevealDraw, reuse it across Opens, and check draw.UsedCount after a fourth pick on a three-entry index.